The report parameters are addressed by the names of the window's controls: text fields Text1 to Text7 and option buttons Option1 to Option3. Anyone reading a test or command has to remember that Text4 is the number of weeks or that Option2 means By Week. The period layout is three separate on/off flags that can disagree, with a precedence rule deciding which one wins. Parameters should be named for what they mean, and the layout should be one choice among By Year, By Month and By Week. Tests should read in those terms and behave as before.

Today the ParameterFields interface exposes Text(TextField) and SetText over an enum whose values are Text1, Text2, Text3, Text4, Text6 and Text7, plus Option(OptionButton) and SetOption over Option1, Option2 and Option3. Selecting a button clears the other two, but clearing one leaves the others untouched. ReportParameters mirrors this with text1 through text7 and three booleans, and its Mode() picks By Year if option1 is set, else By Month if option3 is, else By Week. The meaning lives only in comments, so every caller, including the item-command tests for restore, clear and sample data, has to translate control names into meaning.

The root problem is that control names from the window leak into the model and everything that uses it. The three booleans also allow states that mean nothing, such as no button selected, which Mode() quietly treats as By Week. I want field names that say what they hold (company, first and last year, weeks, first and last By Month year) and a single PeriodMode that the interface reads and writes directly with Mode() and SetMode(). I could keep the booleans and only add a derived Mode() accessor, but the booleans would still be the source of truth and the odd states would remain possible. Making the mode one value removes them.

Form1 keeps its widgets, and its Field mapping now goes from the meaningful names to text1_, text2_ and so on. Those widget names stay internal to the window. The persisted keys have to stay exactly as they are: the tests still expect store.values["Text6"] and ["Text7"] for the By Month years, and closing still writes "Company", "Year", "Year1", "Weeks", "IsYear" and "IsMonth". Loading still turns IsYear/IsMonth into a mode, so a store with both false gives By Week, and "IsYear" set to "True" gives By Year. SetText on the By Month years must still store at every change, as the flush test checks.

Other code needs the same treatment. PlainParameterFields loses its exclusivity logic and just holds a ReportParameters. SnapshotOf copies mode rather than three flags. The start check compares a pair of year fields depending on the mode: By Month uses its own pair, and the other modes use the By Year pair. I will give that a small helper rather than repeat the choice at each caller. The command-line path and the layout code probably read option1/option3 or text2/text6 somewhere, and I still need to go through them.

Edge cases worth keeping in view: restore must reset company, years and weeks (weeks to "5") and return the mode to By Month, while leaving the By Month years alone. Clear empties all six fields, including the stored Text6/Text7, and then offers a restore. Sample data sets the company to "Quenwick", sets both By Month years to "2013" and switches to By Month without touching the By Year first year. None of that should change, only how it is expressed.

For the tests, I will translate each assertion one for one, so a passing suite shows the behaviour is unchanged: the field values after restore, clear and sample data, and the mode checks written as Mode() == PeriodMode::Month and not Year or Week. Keeping the paired true/false checks is slightly redundant now that the mode is a single value. Still, it keeps each test's intent visible. The loader tests should pin down the defaults on an empty store and the stored-value cases, including the empty Text6 key that suppresses its default.